The display test fixture's settle helper always waits up to a fixed five seconds. A new test needs to confirm that something does *not* happen: tooltips and menus under pointer-driven focus never become active. It should wait briefly for that, without stalling on the full timeout each time. Callers must be able to give a shorter limit.

Today `settleUntil` takes only a predicate. It loops until `done` returns true or `steady_clock::now()` passes an end fixed at five seconds. For each pass it dispatches pending messages, presents, and takes what the server sent. That suits waits for something that will happen. It hurts negative checks. I want to warp the pointer over a tooltip and a menu and then assert that the active window is still `main`. There the predicate is expected to stay false, so each probe burns the whole five seconds.

I'll add a `std::chrono::milliseconds` parameter that defaults to 5000. Existing callers keep their behaviour unchanged. A separate helper would copy the loop, so I'd rather not add one. The new test passes 500 ms per pointer position and ignores the return value. It checks `activeWindow()` afterwards.

The test should pin down two things. Hovering the pointer over the tooltip area and over the menu area leaves `main` active. It should also first confirm that the popups are visible.